The command-line `list` and `convert` paths read a store's folders by building the GUI folder tree and walking its nodes. They also match folder paths by hand. The tree node works out each row's name and count text on its own, and the folder-view controller decides which folder kinds to hide. So the CLI and the window can disagree about which folders exist, what they are called and what their counts say. I want one loaded description of a store's folders that both use. That way names, count text, paths and hidden folders match everywhere, and the CLI no longer depends on window controllers.

Today `FolderNodeData` holds a `boost::shared_ptr<IAssetFolder>` and, when it is built, copies out its own name, a folder name for `Description()`, the count text and the store kind. The `FolderViewController` walks `IAssetFolder::GetSubFolders()` itself and drops unused, notes and tasks kinds through `IsHiddenKind`. The CLI gets its folder list by going through the same tree. It brings in `MainWindowController` and friends, then walks nodes with `FindByPath` and `NormalizeFolderPath`. Each consumer turns an asset folder into shown text, and hiding happens only in the controller.

The fix I want is a loaded tree of folder records, one per shown folder. Each record carries the folder, its name, its path, its count text, its children and its row text. The CLI prints and selects from that tree directly. The GUI node becomes a thin holder of one such record, plus the per-tree state the tree really owns: the tick, the shown folder type and the content count. I considered keeping the node's own text fields and only feeding them from the record. That would leave two copies of the same text that can drift apart, so the node will hand out references into the record instead. `Name()` and `CountText()` stay reference-returning, and `RowText()` defers to the record. `GetFolder()` still returns the `IAssetFolder` pointer, now taken from the record, so I need `Source.h` to make that type visible in place of the two asset headers.

Several things lose their last users once this is done. `Description()` and `StoreKind()` go, and so does `FolderIconName`, which depended on the store kind. `IsLive()`, `IsLeaf()` and `m_isLeaf` go too, because `Children()` no longer refreshes a leaf flag. `RemoveAllChildren()` existed for `ReloadStore`, and the controller's `ReloadStore`, `RemoveAllStores`, `GetUnselectedItems` and `CategoryFolderType` all go with it. I still have to confirm nothing outside these files calls them, the icon lookup especially. `FolderNodeList` moves into this header, probably from `AppStateData.h`, since the controller header stops including that.

`AddStoreToFolderView` will take the store's row record and populate from it. `PopulateTree` keeps its null check but no longer filters by kind. That means the record builder has to leave out unused, notes and tasks folders together with everything below them, or those folders will suddenly show up in the window. On the CLI side, `--to` parsing turns into an export target up front, and `FormatIndexFor` disappears.

Edge cases are few. The node's reference accessors assume a non-null record. The constructor is explicit, and the only caller I know of checks for null first, but any other caller needs a look. Counts stay load-time values, the same as before. The constructor now takes its shared pointer by value and moves it in. `isSelected` still defaults to true, so a newly added store is fully ticked.

Tests should pin down a few things. A node built from a record reports exactly the record's name, count text and row text, with row text equal to name plus count text. The count text is empty when the count is 0 or lower. A store holding unused, notes or tasks folders shows none of them in either the tree or the CLI listing. The CLI's printed rows and paths also need to match the GUI row text for the same store.